The parameterized reference-render tests rebuild a temporary installation and rewrite the full factory data for every single case. With many cases across sample rates and channel counts, this repeated setup makes the suite slow. The factory data should be prepared once and shared by all cases in the suite, while the rendered results stay exactly the same.

Right now the `ReferenceRender` fixture owns a `TempInstallation` member. Its constructor calls `useAsProcessFolders()` and `datagen::writeFactoryData` for each parameter instance. gtest builds a fresh fixture object per case, so the factory data is regenerated for every case. That repeated work is what I want to remove. I'll move the installation into a static `std::unique_ptr<TempInstallation>` and create it in `SetUpTestSuite`, which runs once before the first case. `TearDownTestSuite` resets it, so the temp folders are cleaned up after the last case. The static member also needs an out-of-class definition. I'll switch the check from `EXPECT_TRUE` to `ASSERT_TRUE` because a failed data write makes every following case meaningless.

The accesses in `render` change from member syntax to pointer syntax. The `convolverLong` case writes `long.wav` into the shared installation. Sharing it is probably fine because each such case rewrites the file before loading it. Still, I should check that no case depends on a pristine folder, and that process-folder redirection doesn't leak into other suites after teardown. The existing reference comparisons should keep passing unchanged. That is the test.